The benchmarks run against their own fake device, a separate "instant device" with its own responder signature and public port, semaphore and request-count fields. They also fill in the 408-byte mount block by hand, offset by offset, as several tests do. The unit tests use the scripted device instead, so there are two fakes that can drift apart, and the block layout is copied in many places. I want the benchmarks to use the same scripted device and the same mount-block construction as the tests. Benchmark results and behaviour should stay the same.

Today the benchmark file includes InstantDevice.h and reaches straight into the device: device.requestPort, device.replyPort, device.sem and device.requests. Its responders have the form (const uint8*, size_t, std::vector<uint8>& reply) and fill the reply in place. MountBench writes the request port at offset 4, the reply port at 8, channel 7 at 12, the semaphore at 16 and "M:" at 20 into a zeroed 408-byte array, then hands that to fs_mount. ScriptedDevice already does what the tests need: it answers requests through a responder and hands out its ports and semaphore. So InstantDevice is a second copy of the same machinery, with a different calling convention.

The hand-built block is a fragile spot. The layout is spread across the benchmark, the Series5 script and several mount tests, and the copies already disagree. Some set block[0] to 1 and some do not. Some write the mount point at 148, some clip strings to 127 bytes and some do not. A shared helper is taking over that job elsewhere (MakeMountBlock, and ScriptedDevice::MountBlock on top of it), so MountBench should call device.MountBlock("M:") and pass block.data() and block.size(). I should check that the helper's byte 0 and channel value are acceptable to fs_mount in this setup. The old benchmark wrote channel 7 and left byte 0 zero, and the helper may differ on both.

I could simply delete InstantDevice and use ScriptedDevice raw, but one thing differs. By default the scripted device probably keeps every request so tests can check them afterwards. In a benchmark loop running for millions of iterations, that would grow memory and add copying inside the timed region. So I am keeping a small local InstantDevice that derives from ScriptedDevice, turns off request keeping through Options.keepRequests = false, and installs the responder. The benchmark bodies still read naturally, and the "answers at once, remembers nothing" intent has a name. I need to confirm that RequestCount() still counts when requests are not kept. BM_ListDirectory's "requests" counter relies on it.

The responders move to the Responder shape: take const Bytes& and return std::optional<Bytes>. AnswerFinfo builds a 22-byte reply with byte 2 set to 18 and returns it. BigDirectory::Answer builds its reply locally, patches the length word at offset 2 as before, and returns it. Both always return a value. An empty optional probably means "send nothing", which neither benchmark wants. BytesToUword now reads from request.data(). Requests are always at least two bytes here, so the opcode read holds.

The bare port round trip keeps its raw write_port, port_buffer_size_etc and read_port_etc calls, with the same timeouts. The only change is that the ports come from RequestPort() and ReplyPort(). MountBench now takes a ScriptedDevice&, so it works for the local subclass and any other scripted device. If nothing else uses InstantDevice.h, it can probably go, but I need to check the other benchmark and test targets before removing it.

To verify, I should run both benchmarks. BM_BarePortRoundTrip must never hit the "no reply" skip, which proves the scripted device answers with exactly 22 bytes. BM_ListDirectory must list the expected number of entries and report a requests-per-listing figure in line with before, which shows RequestCount() keeps counting with keepRequests off. The volume test that checks writePort, readPort, channel, sem and the "M:" device after mount covers the shared mount block from the test side.